Saving a large RawBitmap as BMP is slow because every row is converted and padded on a single thread, even on machines with many cores. Big exports should use several threads and finish sooner. The file must stay byte-for-byte the same as today, progress must still be reported as before, and cancelling from the progress callback must still stop the save. Small images should not pay any threading cost. The thread count should be one setting shared by the BMP importer and exporter classes. The benchmark should show single-thread timing so the gain can be measured.

Today `BMPExporter_Write` allocates one row buffer of `rowBytes`. It then walks `m` from `out->Height` down to 1. For each row it calls `convertRow` on the bitmap's row `m - 1`, zeroes the padding past `Width * pixelBytes`, and writes the row to the sink. When `m % kProgressRows == 1` it calls `progress.Report`, and a true result there aborts the save. All of this runs on the calling thread. Converting to BGR or BGRA is per-pixel work with no dependence between rows, so it splits naturally, but the sink write and the progress report must stay in order on one thread.

I plan to convert rows ahead of time in chunks. Each chunk has a slot buffer holding `chunkRows` rows. A `BandCrew` fills the slots in bands on several threads, each thread writing only its own rows. The calling thread then writes the slots in order and reports progress between rows with exactly the same `m` test as now. I do not want to buffer the whole image, which could double peak memory for a big bitmap. I also do not want worker threads writing to the sink or calling progress, because the sink is sequential and the callback belongs to the caller. So the chunk aims at about 4 MiB (`kChunkBytes / rowBytes`). It is raised to at least two rows per thread so every band has work, and capped at `rowCount`.

Threading only starts when `Width * Height` reaches `kSmallestSplitPixels`. Below that the crew runs with one thread. Each band gets at least `kSmallestSplitPixels / 4 / Width` rows, and never fewer than one, so tiny bands don't cost more than they save. The row index maps as `first - 1 - i` for conversion and `m = first - i` for writing, which keeps the bottom-up order. A height of zero gives zero chunk rows and the loop never runs. I still need to confirm that earlier validation keeps `rowBytes` and `Width` above zero, since both are now divisors. On abort, the inner loop breaks and the outer loop stops on `!aborted`. A failed write stops both loops through `ok`. Allocation failure keeps the existing out-of-memory path, now sized for the slot buffer.

Outside this function, the plugin entry attaches the shared band-thread members to both the importer and exporter class definitions, so one thread count serves the whole deliverable. The export benchmark also gains a single-thread measurement alongside the comparison with stb.

Tests should check that the bytes saved are identical to the single-threaded output. They should cover 24- and 32-bit images, sizes just under and over the split threshold, and heights that are not a multiple of the chunk size, so the final short chunk is exercised. They should also check that progress is reported at the same row counts as before, and that returning abort from the callback stops the save with nothing written past that point. A one-row image and a very wide image are worth covering too.